In the course player, starting an activity from the Lesson Book does nothing useful today. The book has no connection to the activity launcher: clicking an activity neither plays its launch sound nor opens it. A locator handed to the player also cannot turn the open book to the right page or start the activity there. On top of that, the Welcome window's movie needs the activity windows to be known to the launcher before the player starts. The player should wire all of this up so activities open normally from the book.

Right now main builds the CCourseApp, calls ConnectLessonBook(player), runs Startup, and enters the event loop. Nothing registers the movie windows or the launcher, and the Lesson Book's links have no launch action. So an activity chosen in the book goes nowhere, and the launcher's locate mode has no way to reach the open book. I'm keeping the Lesson Book module unaware of the launcher. Instead, in main I take CurrentLessonBookLinks(), set its launch callback to play the launch sound and call Launch with kLaunchOpen, and store it back with SetLessonBookLinks. I also install a turn hook that casts the book widget to CPageWnd, shows the locator, and starts the activity only when execute is set and locator.activity is non-negative. That way a "show only" locate, or a locator that names just a page, doesn't start anything. If the widget isn't a page window, the hook simply returns.

Order matters here. InstallMovieWindows and InstallLauncher must run before the CCourseApp is constructed, because the Welcome window probably asks for its movie during startup. ConnectLauncher(player) needs a started player, so it goes after a successful Startup and is skipped when Startup fails. Tests should check that launching from the book plays the sound and opens the activity. They should also check that the turn hook shows the page without launching when execute is false or activity is negative, and that the Welcome movie resolves at startup.